Querying traffic records from the aggregator goes wrong when some records carry a last-seen date that is not a number, for example from a clock that read nothing. Those records are ordered before merging, and a date like that breaks the ordering. The query can then misbehave instead of returning one merged record per app and host. Records with such dates, and those dated minus infinity or very far in the past, should still merge cleanly and keep a stable, well-defined order. Separately, the app-and-host key is defined in several places, and these copies should be unified.

In TrafficAggregator::queryRecords, the visible entries are sorted oldest first before RecordMerge folds them. The comparator builds a std::tuple of hour, lastSeen and owner, then compares the tuples with <. The order matters because RecordMerge keeps the first record of a pair as it is and lets each later record give its block cause. This mirrors how the database orders the written rows. The trouble is lastSeen, a Date, which is a double. When it is NaN, every comparison involving it is false. NaN then looks equivalent to everything while other values still order among themselves. That breaks the strict weak ordering std::sort requires, and the result is undefined behaviour: a scrambled order, or worse, out-of-range access inside the sort.

My fix is to pass lastSeen through a small projection before it enters the tuple. NaN maps to minus infinity and every other value passes through unchanged. I pick "earliest" rather than "latest" because a clock that read nothing should not outrank a real sighting. A real record with a block cause should still come after the NaN one and win. NaN and a true minus infinity then tie on that field, and the owner decides between them. Ties are fine for a strict weak ordering. I considered making the sort total with a partial-order trick, or filtering NaN records out. Filtering would drop real traffic, and the projection is the smallest change that makes the comparator lawful. The tuple comparison relies on <tuple>, which the file never included directly, and std::isnan needs <cmath>, so I add both.

While here, I fold the duplicated app-and-host key into one shared type. This file has MergeKey with defaulted equality and a hashAppend that writes a presence byte, the app if any, then the host. TrafficCache has an identical private Pair. TrafficStore has its own Pair with no equality or hash. Each of this file and the store also carries a copy of appKey, which turns a missing app into the empty string. I move all of this into a single TrafficPair that exposes appKey as a static member. RecordMerge keys its index on it, and the cache and store alias their Pair names to it. The hashing must stay exactly as it was, with the presence byte kept, so that a record without an app and one with an app remain two pairs even for one host. The store's bindings and hourly sums switch to TrafficPair::appKey. Other users of the old names probably need a look.

On edge cases: NaN, minus infinity and very small finite values such as -1e300 must all coexist in one sort. Real hours still sort first by hour, so the projection only affects ordering within an hour. Records whose dates have no hour at all reach this path only through a query without a start hour. That case is probably the one that exposed the problem.

The test should add several blocked records for a few hosts, dated NaN, minus infinity, -1e300 and NaN again, then query the whole history for everyone. It should check that each host still collapses to one merged line with its counts summed and the block cause kept, and that the total record count is as expected.